When an open, skinned popup menu is printed with WM_PRINT, drawing its items runs user code: each item's OnAdvancedDrawItem handler, and the skin's OnGetMenuExtraLineData event when the extra line is in use. If either handler frees the skin manager, the popup window's subclass goes away with it. The print must still not read, write or call through the freed subclass or painter afterwards. Today nothing guards this path, so a user handler that frees the skin from inside a menu draw can corrupt memory or crash the menu loop.

The popup subclass answers WM_PRINT by building the skinned background and then drawing the items. Rebuilding the background asks the extra line's event for its data, and drawing the items calls each item's owner-draw handler. Freeing the manager removes the subclass from the popup window and deletes it. If the print code keeps running on its own members after one of those calls, it is probably working on freed memory: its canvas, its cache, the painter, or the stored original window procedure. The fix is for the print path to check, after every call into user code, whether its subclass still exists, and to stop at once if it does not. Copying state before the calls would not help, because the rest of the drawing still depends on the painter that was freed.

The test needs to reach the real code path. It opens a popup with two items through LookAtOpenMenu while the menu is showing, and first checks that the popup has a subclass. It switches UseExtraLine on and clears the menu background cache with ClearMenuBgCache so that the print really rebuilds the background and asks the event. It then installs FreeingHandler either on the extra line's event or on the first item's OnAdvancedDrawItem, and sends WM_PRINT into a 24-bit bitmap inside a TFreedMemoryWatch.

The test runs once for each trigger and expects four things. The subclass must be gone from the popup after the print. The manager pointer must read null. The menu must have shown once. Nothing freed may be touched during the print. DWM support is set with composition disabled so the classic skinned frame is used. Related paths, such as OnChange during hooking and the frame adapter and dialog hook, need the same guarding, and they have their own tests.